When the "八、主要完成单位情况表" table in a document has been split in two by an empty paragraph, for instance by Enter pressed between two rows, import stops at the end of the first part and misses the units in the second. The 主要完成人 table already reads such a split table as one. The units table should be read the same way.

ReadUnit walks the cells of the units table. For each cell it takes the label and matches it against the labels. It then moves right one cell, and when moveRight returns 0 it takes that as the table's end and breaks. A table split by an empty paragraph is really two tables, so the walk ends at the first part's last cell. ReadContributor already handles this case with a local lambda, intoSecondPart. That lambda moves down out of the table, past one empty line, and into the next table. If no second part follows, it moves back up. Rather than copy it, I'm lifting it into a shared intoSplitTable(ImportContext&) and calling it from both readers.

In ReadUnit, when moveRight returns 0 and the table has not been joined yet, I try intoSplitTable. If it succeeds I set joined and continue. Next time round the loop reads the label of the second part's first cell. ReadContributor needs its stay flag because of how its loop is built. ReadUnit moves only after it reads, so it doesn't need one. Because joined is set only once, at most one join happens. If a line with text stands below the table, nothing is joined and the selection goes back up. A test should cover a units table split by one empty line, one with text below it, and an unsplit table.